Several test fixtures each make their own scratch folder with mkdtemp, keep its path by hand, and remove it in TearDown. Some also save and restore environment variables by hand. The OLA DMX test does this, and it still pulls its temp-folder header from the settings area. Every test should use the shared test helper for temporary folders so that setup and cleanup work the same way in all tests.

Today OlaDmxTest::SetUp fills a "/tmp/lumiglow-ola-XXXXXX" buffer and calls mkdtemp on it, asserting the result is not null. It then copies the buffer into folder_ and creates olad and run inside it. TearDown stops the daemon and removes folder_ with fs::remove_all, but only if the folder was made. The other fixtures are moving to a shared testing::TempFolder included as "temp_folder.h", so this file's "settings/temp_folder.h" include has to change as well. Probably that header now lives with the test helpers.

I can't hold a plain TempFolder member as the seed and first-start fixtures do. This fixture skips when olad or ola_patch are missing, and also when a daemon already answers on the default port. A member would create a folder before those checks run. So I hold it in a std::optional, emplace it after the skips, and take folder_ from its Path(). TearDown resets the optional after StopDaemon, which keeps the daemon from running while its folder disappears, and only then drops the lock. A skipped test never creates a folder, and reset on an empty optional does nothing. The optional needs <optional>, which may already come in through other headers and is worth checking. The existing tests cover this. What should hold is that a skipped run leaves nothing behind in /tmp.